The timing report gives the median, the 99.9th percentile and the worst flip lateness, but nothing in between. That leaves a gap in how the latency distribution can be read. The summary should also give the 90th and 99th percentile lateness. Then one can tell whether the tail is a rare spike or a broad shoulder.

Right now main prints a summary after the run. It gives the sample count, the frame delay, the wall time and the spin margin. Then it gives the flip lateness after each grid point as the median, the 99.9th percentile and the worst value, taken from percentile(sorted, …) and sorted.back(). After that come the share of flips within GOAL_MS and the processor time. The jump from the median to 99.9 % hides the shape of the distribution. A bad 99.9th figure could come from a handful of outliers or from a large fraction of late flips, and the output can't tell the two apart.

I'll print one more line right after the existing percentile line. It gives the 90th and 99th percentiles in the same ms format, using the same percentile helper on the already-sorted vector. I'm adding a separate parenthetical line so the existing line stays unchanged. Anything that reads the current output keeps working, and the new figures sit next to the related ones. The edge case is an empty sorted vector. The existing median call and sorted.back() already depend on it having data, so the new calls bring no new risk. A check should confirm that the 90th and 99th values lie between the median and the 99.9th value.